Some findings are worth telling the user while the operation under way still succeeds, such as an index file rebuilt on read or a damaged Master table. Today the only way to show anything is to report the whole error stack, which then gets emptied. There should be a way to show and log one such finding on its own while leaving any pending error entries in place for the real failure report.

Today CErrorList::Report beeps, shows the message with the oldest entry, writes the log and then calls DeleteAll. That fits a failure that ends an operation. It does not fit a notice raised partway through, for example when TellIndexRepairs runs inside PushEngine or Skip, or after a tree rebuild. Calling Report there would either show some unrelated older entry or wipe the entries a later failure still needs. So I want a Tell that takes the flags, the message, and the id and detail of the finding. It sets the current entries aside with std::exchange, adds only the finding, calls Report so showing and logging behave exactly as they do for failures, and then moves the saved deque back.

Reusing Report keeps one path for dialog and log. Because Report's DeleteAll clears the finding before the saved entries come back, the finding does not linger. If m_entries is empty to begin with, nothing changes for later calls. A test should check that entries pushed before Tell are still there afterwards, in the same order, and that the dialog and the log carry the finding's own entry and not an older one.